On Linux, any file on ext4 or xfs is treated as one whose uncached reads go all the way to the medium. That is wrong when the file system serves O_DIRECT from the page cache instead. ext4 does this when mounted with data=journal, and also for an encrypted file without inline encryption. On such a file, a read meant to check the disk can be answered from memory. The check then passes even when the medium has lost the data. Such files should be reported as only partially bypassing the cache.

Today `cache_bypass_of` goes by the file system's magic number from `fstatfs`, and for FUSE also by whether a disk sits behind the file. FUSE yields `whole` or `through_disk`, depending on whether a disk sits behind it. ext4, xfs and tmpfs all yield `whole`. Everything else yields `partial`. So a file on ext4 with data=journal gets `whole`, even though ext4 then does no direct I/O and O_DIRECT reads come from the page cache. The magic number is the same with or without journalled data, so the type alone cannot tell these cases apart. I need to ask about the file itself.

Since Linux 6.1, `statx` with `STATX_DIOALIGN` reports per file whether direct I/O is done. An offset alignment of 0 means it is not, and that covers both the data=journal case and the encrypted-file case. Parsing mount options would catch only the first. I'll add a small helper, private to the file. It returns true only when statx succeeds, sets `STATX_DIOALIGN` in its mask, and reports a nonzero offset alignment. In every other case it returns false: statx fails, the kernel leaves the bit unset on an older system, or the headers lack the constant. Falling back to `partial` there is deliberate, because claiming a full bypass we cannot confirm is the error that matters here. tmpfs keeps `whole` without asking, since its medium is memory. The comment on the function also needs rewording.

The media test's table should gain an ext4 row mounted with `-o data=journal`. That row should expect that no cache is left, with verification failing where the medium lost data. The plain ext4 and xfs rows should still expect all of it.